When records are removed from the result list, the list's own shared pointers can be the last references keeping a gone record alive. Dropping them mid-removal can free a record while it is still marked and due to be unmarked, risking a use-after-free or crash. Gone records must stay alive until their marks are cleared.

In ResultList::removeRecords, every record in `gone` gets setMarked(true). The isGone predicate then decides what leaves the lists: a marked record, or one whose pathNode's folder is in `inside`. The lists hold FileRecordPtr, so erasing an entry can drop the last owning reference. Yet the function probably goes on afterwards to take the marks off the records in `gone` through raw FileRecord pointers. If the list was the only owner, that record is already freed. I still need to check how and where the unmarking happens.

My fix is to have isGone push a copy of each marked FileRecordPtr into a local vector, heldUntilUnmarked, before returning true. The vector is declared before the lambda and outlives it, so it keeps those records alive until the unmarking. Only marked records need this, because they are the only ones touched again. Records removed only because their folder went are not unmarked, so I leave them out. If the predicate sees one record more than once, it is held twice, which does no harm. A test should remove a record whose only reference is the list and check, probably under a sanitizer, that unmarking completes cleanly.